Several CrashKit and KitHost source files each keep their own private copy of the same small helpers. One takes the last component of a path, and another formats an HSTErrorRef for logging. Because they are copied, they can drift apart. The error formatters already differ in shape from file to file. I want one shared implementation of each helper so that report names and error text come out the same everywhere they are logged.

In this file, the logging report submission keeps a file-local lastComponent(). It splits at the last '/' and returns the whole string if there is no slash. The file uses it in three places. The first is as the fallback identifier when CRKInternalReport::reportWithPath(path) finds no metadata. The other two are to name reports kept in processing and in prepared. The submission flow and the package report operation carry copies with the same body. The submission flow, the settings onboarding manager and the beta controller each also have a describe() for errors. Those differ: one emits "domain code description", the others emit "Error Domain=… Code=… \"…\"". That divergence is the real cost of the copying.

I'm putting the path helper on CRKFileManager as a static lastPathComponent, because that class already owns report file layout and the package operation already depends on it. For errors, HSTError gets HSTErrorDescription and HSTErrorShortDescription, which keep the two existing formats so log text doesn't change. In this file the work is just including CRKFileManager.h, dropping the local helper, and calling CRKFileManager::lastPathComponent. The shared function must keep the old edge cases: no slash returns the input unchanged, and a trailing slash yields an empty string. Tests should pin both of those. For errors, a test should check that a null error prints "(null)", which the removed copies all did, and that each format matches what it printed before.